The printout of a gear pair that is not rated always says "the pair carries no load" and puts "no load" in the safety rows. For a pinion at rest (n1 = 0), which may still carry torque, that wording is false. The printout should say the pair has no speed and show "not rated" in the safety cells. A drive without power should keep its present wording.

Right now PrintNotRated builds its sentence by putting "the pair carries " in front of calc::NoLoadNotice. It writes the literal "no load" into both gear cells of the SH and SF rows. NoLoadNotice now tells no speed from no load, but the fixed "carries" prefix and the fixed cells would still claim that a pair at rest has no load. The prefix and the cell text both depend on g.n[1] == 0, so I take them from calc::NoLoadSentence and calc::NoLoadCell. Patching the strings here would not do, because the strength extract printout has the same two lines and must read the same. Both helpers return empty for a pair under load, but this function only runs for unrated pairs.

I compute the sentence and cell once, before the sections are opened. The strength extract already takes its sentence and cells from the same helpers. A test should check both cases. With n1 = 0, expect "the pair has no speed (n1 = 0), not rated" and "not rated" cells. With P = 0 and n1 nonzero, expect "the pair carries no load (P = 0), not rated" and "no load" cells.